When I save a game to PGN, the White and Black tags always come out as "?", even though the program knows who played. In a game with the peer, my nick and the peer's nick are known, and so is which colour each of us has. On the engine panel, the chosen engines are known. The save dialog should fill in both names itself so files are properly labelled. Saving should also work while the engine panel is open; today it is refused.

Right now GuardarPartidaPgn fills the six tag fields with fixed values: "Tavorin", "Internet", today's date, and "?" for round, White and Black. Nothing reads the board's players. The pure rule for who is White and who is Black now lives in pgn::NombresJugadores, which works on a plain Jugadores struct. My part is to gather that struct from the live state: Reglas().Conectado and MiColor, NickLocal and NickRival, whether the Cpu panel is visible, and the engines chosen in SMotor1 and SMotor2. Entry 0 of those combos is the person, so a current index of 0 has to become an empty string. Putting this in a small helper in an anonymous namespace keeps the Qt widgets out of the pgn code, and that code stays testable without a GUI.

There is a second problem. The save dialog reuses the ListaPgn form, and the board code treats "ListaPgn visible" as "browsing a file's game". The tags shown while saving must not switch the board into browsing mode. So I'm adding NavegandoPgn(), which is the form being visible and GuardandoPgn being false, for Tavorin's ListaPgnVisible and PaintFichas to call. The menu handler in Mdi also stops refusing a save when the engine panel is up.

The edge cases are covered by NombresJugadores: a connected game with no colour (finished) gives "?" on both sides, and an empty rival nick gives "?". Two people at one board with no engines also give "?". Where one side is an engine and the other is blank, the blank side takes the local nick. A test should drive the real dialog through a peer session: the greeting sets the nick, chat lines and nick changes update it, and malformed lines are ignored.